At start-up the language manager reads every translation file in the Language folder in full, even when the saved language is the built-in English (US, 1033) and no translation is ever used. That cost falls on every launch. The folder should be read only when the list of languages or a translated language is first needed, and only once. A saved translated language must still be found and applied at start-up. Files added before that first use should appear in the list.

Today StartLanguage calls RegisterFolder on LanguageFolder() right away, and each file is read whole by read_translation before SetCurrentLanguageId even knows which language is wanted. Languages() and Find() only read languages_, so nothing can happen later. My plan is to remember the folder and register it the first time someone asks for the list, or for a language other than kBuiltInLangId. The built-in entry is always first and no file may take its id, so Find(kBuiltInLangId) can answer without touching the folder. That keeps the English start-up path free of file reads. I use std::once_flag with std::call_once, which guards against concurrent first use and makes sure the folder is read once even if it turns out empty.

Languages() and Find() lose const because they may now register. The duplicate check inside RegisterFile must not re-enter the deferred path, so it needs a plain const lookup, FindRegistered. The header needs <mutex> and new members. Callers that hold a const manager probably need a look. The test should cover two cases. First, a saved translated id on a deferred folder becomes current and its message text applies. Second, with English current, a file written after start-up still shows up in Languages(), in order after the first file.